Matching "[[links]]" in a new page against the library lower-cases every candidate page's title, slug and tags each time a page is processed. With many pages this repeats the same work on every proposal. Lower-case forms should be kept with cached pages so that link matching reuses them.

Today, finish() fills a CachedPage with its title, slug, tags, previews and the needsRewrite flag, and stores no lower-case forms. When relations are proposed for a page that has links, proposeFor copies every candidate into PageRefs with pageRefsOf, then calls content::matchAnchorsToPages. That function probably lower-cases each title, slug and tag on every call, which is the repeated cost. The fix I want is to compute titleLower, slugLower and tagsLower once here, using text::toLowerIcu so they fold the same way matching does. Listed pages then point at those fields, and a new matchAnchorsToListed uses them.

Pages that are not read from the cache have no lowered forms. They should fall back to the old path, keyed on a null tagsLower. Refs are then built only for matched pages. A test should check that matches for mixed-case, non-ASCII titles and tags equal the old matchAnchorsToPages results.